The plug-in no longer calls the host back from inside the host's own program change or state restore, because hosts hold locks there and Ardour hangs waiting on itself. The request to re-read every value now arrives later, on the message thread. The host-side check, which pumps messages once and then expects the re-reads, will now fail or race. It should wait until the host has actually heard the answer, give up only on a real hang, and also cover a burst of program changes, where the host must end on the last program.

Today `checkProgramsAndRestoresAreNotEdits` sets a program or restores state and then calls `pumpMessages` once. That helper dispatches up to 1000 queued messages and stops as soon as the system queue is empty. After that one pass it asserts right away: that `ears.rereads()` is non-zero and that the host's values match. This was fine while the plug-in answered inside the host's call. In that case the re-read had already happened by the time `setCurrentProgram` returned.

The plug-in side now posts the re-read through `juce::MessageManager::callAsync` from inside the host's call, to run on the message thread once that call has returned, and coalesces a burst into a single re-read. The answer can arrive after a single empty-queue pass has already given up. So I need to keep pumping until the expected outcome shows up. I'll add a small helper that takes a predicate, sleeps 2 ms, pumps, and checks again. It stops after 60000 ms. That limit is not a timing expectation; it is only there so a genuine hang, the very failure being fixed, ends the test instead of blocking it forever. It needs `<functional>` for the predicate. For the first program change I wrap the wait in `check` itself, which replaces the separate re-read assertion, so a timeout reports the same message. The edit and gesture counts are still checked after the wait, so anything reported while the re-read runs is counted.

The interesting case is the burst. Stepping through programs 3, 7, 2 and then `program` without pumping between them mirrors a host walking its list. Because the plug-in collapses the queued re-reads into one, counting re-reads would say little. Instead I wait until `hostValues(parameters)` equals `programValues` and assert with `countDifferences` that the host ends on the last program's values. For the state restore that follows, the wait needs both a re-read and the saved values, since either alone could come from the burst.

The later check, that a restore brings back the saved program, has the same stale-signal trap. I call `ears.reset()` after `setCurrentProgram(9)` and again after `setStateInformation`, and each time wait for a fresh re-read. That way the second wait cannot be satisfied by the first one's answer. Resetting after the call is fine because the host only hears the answer when it pumps. Only the first wait's result is checked directly; the others rely on the value and program assertions that follow, which fail loudly if nothing arrived.

The in-process unit test that selects a program and counts edits has the same dependency: it needs a message pump after `c.select(p)` before its expectations. What the tests should pin down is that a host's program change and state restore are still heard as zero edits and zero gestures. The host must still be told to re-read. After a burst it must read the last program's values, and a restore must bring back the saved program, all without the plug-in calling the host inside the host's own call.